A number typed into a number box that a double cannot hold, such as 1e309, is quietly read as 0. The text and the value then disagree. Such entries should be refused, while tiny numbers below a double's precision stay 0. Whole-number reads should saturate at the 16-bit limits.

Today NumberValue turns text beyond a double's range into 0, as the existing BeyondTheRangeOfADoubleIsZero test pins down, and it keeps the largest double, 1.7976931348623157e308, finite. The trouble is that a caller cannot tell an overflowing text from a real zero or from garbage. So a number box cannot refuse the input and silently shows a value the user never typed. I could make NumberValue return infinity instead, but that would break the existing test and push infinities into every later calculation. So I am adding a separate predicate, NumberBeyondRange. It has to follow NumberValue's own scanning rules, including skipping spaces, or the box and the value could disagree again.

The tests should pin down several cases. Overflow in either sign counts as beyond, including "1.8e308" and a spaced-out "  1 e 3 1 0". Underflow such as "1e-400" does not count, since it is simply 0. Neither do texts that are not numbers or are incomplete, such as "abc", "", "1e" and "5,5". The largest double is within range. WholeNumberValue should give 32767 for "1e309" and -32768 for "-1e309". I still need to look at the number boxes and make them use the predicate to refuse such entries.